Running CREATE DATABASE or DROP DATABASE through a server connection is currently treated as a schema change of the current database. This sends a needless notice that waits on a server-wide lock shared by every notifying commit. Only real table-level schema changes should trigger the notice.

Right now ServerConnection::execute runs the SQL and then matches it against a case-insensitive regex for a whole-word create, alter or drop. Any hit calls session_->schemaChanged(). That catches CREATE DATABASE and DROP DATABASE too, even though they change no table of the connected database. The notice they raise only queues on the server-wide lock that every notifying commit in every database takes. I'd rather not parse SQL properly here. A negative lookahead after the keyword, rejecting whitespace followed by the whole word "database", keeps the present cheap check and excludes just that case. The trailing \b keeps something like "drop databases" still matching. Note the lookahead sits after the alternation's \b. A statement that holds "drop database" and also another schema keyword elsewhere still matches through that other keyword, and that's fine.

Edge cases to test: lowercase and mixed case, newlines or several spaces between the keyword and DATABASE, and CREATE TABLE still notifying. I also need to check whether other dialect forms, such as CREATE SCHEMA, should be excluded. For now they still notify.